The web planner cannot draw the board end. The desktop planner draws the board with the planned cove cut into it, but that drawing only lives inside the desktop view. The web page should show the same board-end picture, built from the same plan, so the two front ends agree.

Today Planner::drawBoardEnd does the work itself. It returns early unless planShown(). Otherwise it takes boardWidth and boardThickness from the model's request. If result().hasAngle, it places outlineAt(coveDepth) on the board with placement(); if not, it passes an empty cove. It then calls drawPlannedBoardEnd. WebPlanner holds the same PlannerModel, but it can reach none of this without copying it. So I move the logic into the board-end header as drawPlannerBoardEnd, which takes a PlannerModel, a surface and colours. That means the header has to include planner_model.h. Both views then call it. The web side draws into a DisplayList and turns it into SVG in a new boardEndSvg.

Because the helper takes only the model, it can't use the Planner's planShown(). It uses model.firstUnreadable() as its guard, so nothing is drawn until every box reads. I should check that this matches what planShown() decided, or the desktop behaviour shifts. Tests should pin three cases: an empty drawing while a box is unreadable, the board alone when hasAngle is false, and the board with the cove otherwise.